The end-to-end test harness decides twice what counts as a request and what counts as a reply that actually went out. The filter is written once for the wait helpers and again for the list helpers. If the rule changes in one spot and not the other, a test could wait for one thing and then inspect another. I want a single definition that both the wait helpers and the list helpers share, with no change in behaviour for the tests that call them.

Right now `waitForRequest` and `waitForReply` each build a predicate and walk the transcript through a private `seen` helper. `requests` and `replies` each walk the transcript again. The reply rule is written out twice, in `waitForReply` and in `replies`: kind Reply and a non-empty `wire`, so a dropped reply is left out. The request rule is also written twice. The only difference between each pair of functions is which rule it matches.

I'll add one private `texts(replies, sinceMark)` that does the filtering. `requests` and `replies` become inline one-liners over it. A private `waitFor(reply, prefix, timeoutMs)` replaces `seen` and the two out-of-line waits. It calls `waitUntil` on whether any text from `texts(reply, true)` starts with the prefix, using QString `startsWith` instead of converting the prefix to std::string. The public signatures and their defaults stay the same, so callers are untouched. Waits still look only after the mark. Empty-prefix behaviour should still match anything seen.

Tests that already use these helpers cover it. One thing to check is that the dropped-reply case still gets excluded in both paths.